The zone message tests load placeholder texts with a numeric "%u" placeholder, which probably does not match the shape of the real game texts. The fixtures should use the real shape, so that the tests exercise formatting the way players actually see it.

The Zone fixture calls LoadTexts with ids 100, 647, 694, 695, 696 and 50, each holding a "%u" placeholder, plus 1130 as plain "Unknown". The number is probably now inserted as a string, through a "%s" slot inside a parenthesised phrase followed by a trailing "VAL" marker. I still need to confirm that against the formatter. If so, "%u" templates either go unformatted or test a path the game never takes, and the expectations lose their meaning.

I will rewrite each numeric template as "(Label %s) VAL" and keep the labels so the expected output stays readable. Text 1130 has no placeholder, so it stays as it is. The Items and World fixtures load the same style of texts, including the 691 text alongside the empty 690 case, so they need the same rewrite. The tests should then pin down that values such as the trade price, identify cost and the On/Max/Third counts come out correctly through this template form.